The measurement-work tests define their own helper class with the very generic name `Document`: a measurement work with a user-information header in front of the records. That name can clash with another `Document` type elsewhere in the test build. The clash would either break compilation or, worse, link two different classes under one name. The tests should keep exercising the same save/load and creator behaviour, but the helper's name must be specific to measurement works so it cannot collide.

The test file declares a helper derived from `CBMeasurementWork`, inheriting its constructors and overriding `SerializeHeader`, so that the header with user information sits in front of the records, the way the programs derive a document. It is named plainly `Document`. The name is used in two tests, `SavedAndReloadedDocumentKeepsItsFields` and `EmptyCreatorBecomesTheCurrentUser`, for the saved, loaded and broken instances. Such a common name is probably also used by another test file or a project header that ends up in the same test binary. Two namespace-level classes with the same name and different definitions either fail to compile when both are visible, or quietly violate the one-definition rule at link time, which is hard to diagnose.

I rename the helper to `WorkDocument`, which says what it is, and update every use in the two tests. I could wrap it in an anonymous namespace instead. That hides the helper from the linker but does not help if a header in scope already declares a `Document`. A distinct name fixes both cases and reads better. Whether the helper should also go into an unnamed namespace still needs a look at how the rest of the test sources are organised.

Nothing about behaviour changes. The constructors and `SerializeHeader` stay as they are, and the tests keep checking the same things: the ID round-trips, the creator is kept, an empty creator becomes the current user, and loading a missing file fails. Any other file that refers to this helper by its old name would need the same update, though it is probably local to this file. The existing tests passing under the new name is the check.